The two print options windows, laser and ink-jet, reach the open study through the main window's global pointer. They also share a base class that each concrete window subclasses only to pass a title, a size and its page routines. Now that the main window is renamed and drops its global, these windows need another way to learn which study window is current, and need to handle a missing one. They should also be plain objects the main window creates and owns. Printing, preview and cancel should behave as before.

Today VentanaOpcionesImpresion is a protected-constructor base. The concrete laser and ink-jet windows derive from it to supply a group title, a size and a Paginas set. Its button handlers are slots named after the old widgets: BitBtn1Click, BitBtn2Click and botonvistaClick. estudioImprimible checks that a document window exists and that its counts pass capture validation. That check probably goes through the global main-window pointer, which the main window no longer sets up. The main window now exposes documento(), which returns nullptr when no study is open, and it wants to create the print windows itself through creaVentanasImpresion, opcionesLaser and opcionesTinta.

The subclasses add nothing but constructor arguments, so I fold them into one class, OpcionesImpresion, with a private constructor. Two static factories, laser and tinta, build the two configurations. To find the study I inject a FuenteDocumento, a std::function that returns the current VentanaEstudio. I keep it in m_documento and call it at each command instead of storing a pointer. A stored pointer would dangle once the study window closes. It would also miss a study opened after the print windows were created hidden. The "Aceptar" and "Vista previa" handlers become the private functions imprime and vistaPrevia, connected directly. Cancel just closes, so its handler goes. seleccion and the canvas factory hook stay.

Edge cases: the source may return nullptr, and estudioImprimible must then refuse without touching the study. A validation failure already shows its own message. Elsewhere the main window's creation and its imprimeLaser and imprimeTinta code need updating. The printer kind window now signals its choice instead of opening the windows, and the old headers and globals go. Tests should install a recording canvas. They should then check that a run with no study open draws nothing. They should also check that a study opened after the windows were created is printed, and that each factory gets the right title.